The checker texture is still shaded one sample at a time, even where the renderer hands over whole batches of samples. That makes it one of the slower procedural textures to evaluate in bulk. I want the checker cell lookup to work on many points at once, so that a batch of samples can be coloured in one pass. It must give exactly the same cell for every point as the single-point lookup does today. That includes negative and huge coordinates, zero, negative or infinite tile counts, and non-finite input. Otherwise batched and unbatched renders would disagree.

Today `CheckerCell` works in doubles. It adds the floors of `u * tiles` and `v * tiles`, returns 0 when that sum is not finite, and otherwise returns whether `std::fmod(sum, 2.0)` is nonzero. `CheckerTex::EvaluateColors` simply calls `ColourAt` for each UV. The batch entry point therefore brings no gain for this texture.

To batch the work I need a parity test that has a vector form, and `fmod` does not. For a whole number, halving it gives either a whole number or something ending in one half, so the sum is odd exactly when `floor(sum * 0.5) < sum * 0.5`. The non-finite cases fall out of this for free. Infinity halves to infinity, and its floor is not below it. NaN fails the ordered comparison. So the explicit `isfinite` check goes away. Beyond 2^53 every double is even, and that matches what `fmod` reports, so the old results carry over.

I'll put that form in one scalar helper. An AVX2 path then does the same double operations four lanes at a time and leaves a scalar tail for whatever count remains. I prefer this to reworking the arithmetic in floats or integers. Floats would lose whole numbers far out, and integers could overflow. Keeping the scalar and vector paths operation-for-operation identical is what makes "exactly" believable. `CheckerTex::EvaluateColors` then reads the UVs of each chunk, gets the cells in one call and picks between the two opaque colours. A batch-evaluation case with its own colours and 3 tiles should cover that path.

The edge cases need care. A tile count of 0 turns finite coordinates into zero, but infinite ones into NaN. Negative tiles flip signs. Infinite tiles give infinite or NaN sums. Signed zero must not change anything. There is also parity far out. At (2^24 − 1) squared the product is still exact in a double and odd, and moving v to 1 makes the sum even. Those three entries belong in the fixed table, with negative u as well. I'll turn clang-format off around that table so its rows stay readable.

For the tests, I want the old definition pinned independently of the new code. A reference computes the floor sum in doubles and uses `fmod` with `isfinite`, exactly as the current implementation does. It is checked against `CheckerCell` for several tile counts, including 7.5, −3, 1e10, 3e30 and 0. The inputs mix fixed special values (zeros of both signs, lattice points, 1e9, −3e20, infinities, NaN) with seeded `mt19937` samples over −600..600. That needs `<random>` and `<limits>`.

A second test compares the batch against the single-point function. It uses different seeds and also infinite tiles. The input holds 203 points, which is not a multiple of four, so the vector loop hands off to the tail part way through. The output array starts filled with −1, so any entry the batch fails to write shows up as a mismatch.